Opening a large application file is slower than it should be. Each line's 180-character list text gets copied out of the file's bytes into its own string, even though the file already holds those texts in the right form. Lines that moved up behind a dropped line still need their new line number, so only those need a fresh text. Opening should keep the loaded list identical to what it is now: same texts, same numbering after dropped lines, same behaviour on a later insert or edit. It should spend far less time and memory per line.

Today TakeOver resizes app.ListItems to the line count. Inside the same loop that stores each parsed line, it calls file.ListText(i, app.ListItems[i]), which assigns a text into each string, renumbered when the line moved up. That is a per-line copy of 180 bytes from a buffer the parsed file already owns. The list container is becoming something that can hold the file's bytes and point into them, so I can hand the bytes over instead of copying.

The order matters. StoreParsedLine and LoadLastRecords still read through the parsed file's views into file.bytes, so I adopt the bytes only after both have run. Moving the buffer must not relocate the data; the bytes become FileBytes rather than a std::vector<Byte> that OpenFile fills and parses. After that, StoredListText(i) still points at valid memory, and I push each view as a stored entry. I reserve count up front. Renumbering runs as a second pass once every entry is in: for lines where Moved(i) holds, I Set a fresh text from RenumberedListText of the adopted view. Set has to give that entry its own storage rather than write into the file's bytes. An unmoved line keeps its stored text unchanged, including its stored number.

A test should open a file with a dropped function-35 line and check that later lines carry their new four-digit numbers while earlier ones read exactly as stored. It should then insert or edit a line and renumber, so that entries stored in the file's bytes and entries with their own storage are both read and rewritten correctly. InsertLines, Renumber and LineItemText need to work with the new container and with string_view texts.